When config.xml cannot be loaded, the host's log gives the wrong reason or none. A missing or unreadable file, or a folder in its place, is reported as "Failed to initialize XML parser." or treated as an empty document. Malformed XML is dropped silently, so a typo quietly turns off plugins or settings with nothing in the log to explain it. I want the log to say what actually went wrong: that the file could not be read, with the path and the system's reason, or where the XML broke, by line and column. Settings read before the break should still apply.

Right now `parseFile` and `parseText` return a bool. `parseFile` returns false both when `fopen` fails and when `makeParser` fails. The caller in the view controller logs the same parser-initialization line for both cases, so an unopenable file is misreported. `parseErrorOccurred` is an empty inline callback, so an XML error stops the loop and nothing is logged. `fread`'s error state is never checked either. A path that opens but cannot be read, such as a directory, gives a short read that counts as the last chunk. That surfaces as an XML error, which is then swallowed.

I'll make both parse functions return `Result<void>`. Each failure then carries its own `Error` with an error code and a ready-to-log message. The caller just logs `parsed.error().message` and returns as it does today. The file case builds its message from the path and `strerror`. The parser case keeps the old wording as a shared constant with code 0. I'm choosing this over having `parseFile` log internally and keep returning a bool. The caller already decides what to do on failure, and the header comment can then say plainly that a failure comes with the line to log.

XML errors are a separate matter. The documented behaviour is that parsing stops at the first error and what was collected before it stays, and I keep that. These errors stay non-fatal. `parseErrorOccurred` takes the line, column and expat's description, and logs them itself. A small `feed` helper wraps `XML_Parse`, reports an error to the delegate, and says whether to go on. `parseText` ignores its answer on purpose. In `parseFile`, the loop returns success once `feed` fails or the last chunk goes through.

For the edge cases, I check `ferror` right after each `fread`. I pass `errno` straight into the message builder so nothing overwrites it first. A file whose size is an exact multiple of the buffer ends with a zero-length final chunk, and expat accepts that as the end. The loop now ends only by returning, so the trailing `return true` goes away. The header needs `base/Result.h`, and the source needs `<cerrno>`, `<cstring>`, Format and Log. Other callers of `parseText` or `parseFile` probably relied on the bool, including the test helper's `EXPECT_TRUE`. They still need a look to confirm `Result` converts the same way.

Tests should pin down four things. A nonexistent path fails with its errno and a message naming the path. A directory in the file's place fails rather than parsing as empty. Malformed XML still succeeds, keeps the settings collected before the break, and logs a line with line and column. Well-formed documents keep their current settings and plugin maps.